When the single-stream libcurl download is interrupted, whether by a crash, a quit or a lost connection, the next run starts from zero. That wastes time and bandwidth on large packages. A download kept between runs should resume where it stopped, and it should still be cleaned up when it can't be reused.

Right now the CCurlDownloader constructor unconditionally deletes the client's ".part" file, so whatever an earlier run left behind is thrown away before the worker starts. The client now has a resume store. It places the part file where the store says, claims the kept bytes once the server's length and validator are known, and only deletes in its destructor when the store isn't keeping it. That makes the constructor's delete the one thing still wiping a kept download. So when the context carries a resume store, I hand it and the reportResume callback to the client and skip the delete. The store can't judge the part until the head lookup has succeeded, so deleting earlier would defeat it.

Without a store, behaviour stays exactly as before: a stale ".part" beside the package is an earlier run's and gets removed. The multi-part engine makes the same choice for its part files. A test should check both things. With a store, a kept part survives construction and is claimed after the lookup. With no store, the leftover ".part" is still deleted.